The main window shows a chord, scale or arpeggio on the fretboard, but there is no way to hear it. Users learning shapes want to check by ear what the diagram on show sounds like. Add a Play control beside Exit on the main window. It should also be reachable with Alt+P, and its tooltip should name that key. Screen readers should announce it as a "Play" button. When the board is blank it should look dimmed and report itself disabled, because there is nothing to play. Clicking it should sound the notes on show.

Today frmMain has image controls for the three category checks and for Exit. Its handlers are split across the layout, setup, interaction and selector files. Nothing in the window can produce sound. The picture-backed ImageControl pattern already covers what a clickable button needs, so Play can be one more ImageControl, imgPlay, with a handler imgPlay_Click. It gets wired into connectHandlers' shortcut table as Alt+P next to Ctrl+Q for Exit. It sits at the same row as Exit but further left (5400 against 8280 in the layout table). The playing logic goes in its own frmmain_play.cpp, and I update the class comment to mention it.

The control has two looks, play.jpg and play_dimmed.jpg. I keep both pixmaps in playPicture_ and playDimmedPicture_, plus playToolTip_, so I can swap them whenever the board changes. The setup sequence reads play.jpg and play_dimmed.jpg right after select_a_category.jpg and before the text files, and the tests expecting that file order need updating. A boardChanged() hook sets the picture, the enabled state and the accessible disabled state. That covers the blank board at start-up, where the picture must be play_dimmed.jpg. I add soundDeviceChanged() as well, probably to react when the audio output appears or goes away.

I don't want to open audio at startup. Someone who never presses Play shouldn't pay for it, and a missing device shouldn't block the window. So the SoundOutput is held in a unique_ptr that is created on the first play, and soundOutput() returns null until then. Tests can check that. A forward declaration keeps the header light, though the destructor needs the complete type wherever frmMain is destroyed, and that still needs a look. The tests should pin down the layout row, the file read order, the dimmed picture and disabled state on a blank board, the accessible Button role named "Play", and that a blank board plays nothing.